Choosing a tournament in the statistics view, and in the command-line stats report, still rebuilds a full game index from the raw hand-history blocks every time, and every statistic needs the screen name passed in again. Since per-game results for the user's screen name are now stored, the tournament views should read those stored facts. For any other name they should still fall back to the blocks. The numbers must come out exactly as they do today, duplicate game numbers included, so that speeding up tournament selection changes no report.

Today every tournament statistic except the flop and board ones is built over a `GameIndex` constructed from the tables. The screen name travels as a separate argument into `buildWinLossStats` and `buildChipChart`. The board statistics take `tables.boards` directly, and a single chip count comes from the free function `chipCountOf(index, game, user)`. So each caller has to keep three things in step: the index, the raw tables and the user. Each choice of tournament pays for reparsing blocks that have already been digested.

The store can now hold per-game facts computed for a given screen name. The stats CLI and the benchmark therefore move to `chosenTournament(store, tour, user)`, which hands back the tournament index together with a `TournamentGames` view. Once the name is bound into that view at construction, passing it to every builder is redundant and a source of mismatch. I am dropping the user parameter from `buildWinLossStats` and `buildChipChart`. The builders then take the view, chips come from `chips(g)`, and boards come from `boards()`.

I considered keeping `GameIndex` and adding a stored-facts path beside it. That would still leave the name threaded through every call and two parallel lookup types for the builders to accept. One view that either reads stored facts for the name they were made for, or derives them from the blocks for another name, keeps the builders ignorant of where the data came from. For the unit tests in this file I need a way to build that view straight from in-memory tables, so each test constructs it with `TournamentGames::ofTables(h.tables, "Hero")` instead of `GameIndex(h.tables)`. The board tests take `boards()` once from that view and reuse it for the flop, board and empty-tournament cases.

The behaviour these tests already pin must survive the move unchanged. A row with no game block, like "99", still counts only as played. A hand with an unreadable stack is left out of the chip chart and counted in `leftOut`. A note in parentheses after the stack still yields the earlier group, 1500. Stacks in every currency are read as cents. The store-slice test compares the chosen tournament against the whole tables for both "Hero" and another name. It checks hole cards, hole-card matches, `hasBlock`, chips, the win/loss sections and the flop and board outputs, duplicate game numbers included.

Since rows are now resolved through the chosen tournament's index, I also want the row helpers pinned here. `gamesOfTournament` should list games in text order whatever their lengths and keep repeats, which I check with a tournament containing 0, 1, 10 twice, 100, 2, 9 and values near the 64-bit limit. `gameOfRow` should accept "-12". It should reject "012", "+12", "-0", the empty string, a lone "-", "1 2" and a twenty-digit overflow. That keeps a row string and a game number mapping one to one.

Outside this file, the stats command switches to the chosen tournament and the view's boards. The benchmark has to bring stored results up to date for "Hero" after appending tables, or it would time the fallback path. Beyond that, other callers of `GameIndex`, `chipCountOf` or the old builder signatures probably still need a look. In this file the tests should show that every existing expectation holds unchanged through the new view.